The download sequencer reports its progress only through the window and the log text. Other code, such as a test or a tally of how many controllers were programmed, has no way to learn when a run starts or stops, when a controller answers, how each controller ended up, or when the port comes back, without scraping log messages. I want those events reported directly, with a clear outcome for each controller, and the frame being sent made readable.

Right now `DownloadSequencer` moves through `m_intCommFlag` and writes to `m_window` and `m_log`. A controller's result exists only as the message passed to `timeOut` or `receiveAnswer` (kNoResponse, kNoStorageResponse, kTransmitFailure, kStorageFailure) or as kFinished in `tickStored`. Inferring the result from those strings would be fragile. So I will add an explicit `Outcome` parameter to `timeOut` and `receiveAnswer`, and each call site will pass the outcome that matches its message. I will also add an observer interface whose default methods do nothing. The sequencer holds a member instance of it and points `m_observer` at that instance, so calls never need a null check, and `setObserver(nullptr)` goes back to it. The observer must outlive its use, or be reset before it goes away.

Each notification comes after the window and log updates for that step: `runStarted`, `runStopped`, `controllerAnswered` only when `receiveSeeking` sees the ready byte, `controllerDone` on every timeout, failure and finish, and `commBack` only when `m_commLost` was set. A `frame()` accessor lets an observer read what is being sent. Tests should use a recording observer. They should pin down the order of events on a full success ending in Finished, each timeout outcome, each wrong-byte outcome, and that an empty chunk reports nothing.